The corner-angle computation and the test that turns a summed angle into an orientation code (clockwise, counter-clockwise, neither) are written out twice. One copy works on half-edge cycles. The other is a local copy that works on a joined cycle's corner positions. The two must decide identically for the same polygon, so they should share one definition instead of being kept in step by hand.

Right now this file has its own cornerAngleBetween, which normalises both directions, takes atan2 of the normal's triple product against the dot product, maps pi minus that into range, and returns it as a double. cornerOrientation then sums those angles over the m corners. It calls the result counter-clockwise if the sum is within 0.1 of (m − 2)π, clockwise if within 0.1 of (m + 2)π, and otherwise neither. The half-edge code has cornerAngle and loopOrientation with the same arithmetic inlined. The comments here say outright that they must match that code. Keeping two copies invites drift, and the decision has to be the same on both paths.

I'll move both pieces into the shared header next to the cornerAngle and loopOrientation declarations. cornerAngleBetween will take the two directions. orientationOfAngleSum will take the sum and a std::uint64_t count. cornerAngle will call cornerAngleBetween with halfEdgeDirection of h and h->next. loopOrientation and cornerOrientation will both end with orientationOfAngleSum. The helpers are templates defined in the header, so any file that includes it can use them. Passing m, which is probably a size_t, to the uint64_t parameter should convert with no change in behaviour. The header now needs cmath and numbers, and the two users can drop their numbers include. Any test should check that both paths give the same code for a counter-clockwise, a clockwise, and a self-crossing cycle, and that a sum just inside and just outside the 0.1 tolerance is decided the same way as before.